Several sources in the fault-monitoring code, including the consumer smoke test, no longer match the project's formatting rules. Lines run past the column limit and nested preprocessor directives are over-indented. Bring them into line so the format check stays clean and later diffs stay small.

The consumer test's main() nests an `#if CONSUMER_HAS_STACKTRACE_WINDBG` block inside `#if CONSUMER_HAS_PRG_EXEC_MONITOR`, and indents that nested directive with four spaces after the hash. The `check(starts_with(fault_report(&write_low_address), ...))` call is wrapped for a wider line than the rules now seem to allow. The same problem appears in the trace walker around `RtlVirtualUnwind`, in the fault-trace test's `EXPECT_EQ` calls, and in the handler code. There, trailing comments in `abandoned_runs` and `decision_request` are also misaligned. The fix is probably a narrower column limit and a two-space preprocessor indent, applied as the formatter would apply them.

This is layout only. I run the formatter instead of hand-editing, so each file ends up exactly as the check expects. I must leave string literals untouched. In particular, the double space in "attempting to  write" has to stay, because it is compared against the monitor's real output. Nothing needs a new test. The existing tests and the format check should pass unchanged.